Alarms go to every matching phone number around the clock, and nothing knows who is on duty. Operators want to set duty hours so that an alarm reaches only the numbers on duty that take it. An alarm must never be lost: when nobody on duty would take it, it should still go to the off-duty numbers, and the log should say so.

Today AlarmDestination::OfferAlarm does two things in one call. It filters, logging "Ignoring alm" when the record isn't its concern and checking the enable tag when spec_.enableTagPresent is set, and then it formats and batches the alarm. The list calls it on each destination in turn order. That means the list can't find out who would take an alarm before anyone takes it, and it has to know that to decide whether the off-duty destinations get it as a fallback. So I'm splitting OfferAlarm into Accepts, which is the filter and keeps its log line, and TakeAlarm. OfferAlarm stays as the two run together, so callers without a roster behave as before. I'm adding a roster pointer to RoutingContext that defaults to null, and null means everyone is always on duty, so existing contexts stay valid.

The list will call Accepts on every destination first, then TakeAlarm only on those on duty, or on all of the accepting ones if none is on duty. Because the filter runs once, an enable-tag read or an "Ignoring" log doesn't happen twice. Tests should pin down three things. An on-duty match suppresses the off-duty ones, each with an "Off duty" log line. With only off-duty matches the alarm is still delivered, and each duplicate number is listed once in the "no one on duty" line. A null roster gives the old behaviour.